When a recording is killed partway through (crash, kill signal, power loss), the AVI file it was writing is left unfinished. Players and tools either refuse it or show only part of it, even though the frames already written are all in the file. Today the command-line encoder can only build a new AVI from a folder of screenshots. It cannot rescue such a file. Users need a way to turn a cut-off recording into a complete, playable AVI that keeps every frame it holds, without re-encoding anything. The option they would call is `--repair FILE.avi`.

Today the tool has one job. It takes a directory of screenshots and an output path, runs them through the same frame collector and AVI writer the program uses, and writes an AVI. Once a writer dies before closing its file, nothing in the tool deals with the result. Such a file probably lacks a finished header count and an index, so readers stop early or reject it. The frame chunks themselves are already on disk.

The repair logic belongs with the AVI code in the platform layer. I'll call it as `vexo::AVIFileRepair(path, &frames)`, bracketed by `AVIFileInit`/`AVIFileExit`. This keeps the command-line file thin: it checks the file exists, calls the repair, and maps the return value to a message. I considered building repair on top of the frame-collector path, which the tool already drives, but that would re-encode the frames. The point is to keep what was written, byte for byte. So the repair works on the existing file instead.

The results need distinct outcomes. A missing path gets "not found" and exit 2, like a usage problem. `AVIERR_FILEOPEN` means the file cannot be read as an AVI at all, so that gets its own message and exit 1. Any other non-OK result is treated as a failure to write the repaired copy, and the message states that the original is left as it was. Whether that promise holds depends on the repair function writing a copy and replacing the file only on success, which I still need to confirm there. On success the tool prints the path and the frame count. The reader will probably complain on stderr about the cut it finds; I note in a comment that this is expected rather than trying to silence it.

For argument handling, `--repair` takes a value through the existing `value` lambda, and an empty value is rejected. Repair mode must not mix with the encoding options or the positional DIR/OUT. I enforce that with `argc != 3` after parsing, so exactly the flag and its file are allowed. The check has to come before the "DIR and OUT.avi are needed" test, or repair would never be reached. The usage text gains the second form and a description of `--repair`.

Tests around the writer need more than they have. `WriteAndDie` should also be able to write sound before each frame, so repair gets exercised on files that interleave `01wb` and `00dc` chunks. It should hand back the PCM it wrote so decoded sound can be compared afterwards. `MoviChunks` currently relies on the movi list's size field, which an unfinished file has not filled in. It should instead walk chunks until it meets `idx1` or the end of the file, and return a space-separated string, which makes comparisons simpler. `ProbeStream`'s comment should say it reports both `nb_read_frames` and the header's `nb_frames`.

Tests should pin down several things. After repair, the header count and the decoded frame count both equal the frames the killed child wrote. Sound decodes to exactly the PCM written. Chunk order in movi is unchanged. Repairing a non-AVI yields the read error and leaves the file untouched. For the tool itself, passing anything alongside `--repair` gives a usage error.